When no handler claims a statement, the session always reports ORA-00900 "invalid SQL statement", even for commands Oracle would reject more specifically. An unrecognised CREATE, ALTER or DROP should instead raise ORA-00901, ORA-00940 ("invalid ALTER command") or ORA-00950 ("invalid DROP option"), so that clients see the codes real Oracle gives.

In Session::statement, when the parser produces no statement, each registered handler from m_instance.handlers() gets a chance to claim the SQL. If none does, the code throws oraError(900) whatever the text was. Real Oracle distinguishes among these failures by the leading keyword. I'll add a small helper that skips leading whitespace and opening parentheses, reads the first alphabetic word, uppercases it, and maps CREATE to 901, ALTER to 940 with "invalid ALTER command", DROP to 950 with "invalid DROP option", and anything else to 900. The throw at the fallback calls this helper. Handlers still run first, so "alter system kill session" stays handled.

The existing test used "alter database open" to get 900. It now gets 940, so that case switches to a plainly unknown verb such as "frobnicate the database". The test should also pin 901, 940 and 950 for nonsense CREATE, ALTER and DROP statements, and confirm that the hook count still works.